The test station on the loopback can only play a steady sine tone, and the only fault it can stage is the source going away. We need to test what happens when a listener's connection drops while the source keeps playing. Playback should carry on with no stretch of audio heard twice and none skipped. A steady tone can't show either fault. The station needs to send a sound in which every moment can be told apart, such as a tone that rises over time. It also needs a way to cut off its listeners as a failing network would. Existing tests should go on using plain tones.

At present the helper keeps a frequency in m_hz. Start takes a name and an hz that defaults to 440, and StartSource takes an hz where 0 means "as before". StartSource writes the lavfi input itself as "sine=frequency=…:sample_rate=44100" inside one long ffmpeg argument list. So the only thing the world can send is a constant tone, and the only outages it can cause are StopSource, or stopping the server.

I plan to make the sound a lavfi input string rather than a number. I'll add two static builders. Tone(hz) gives the same sine spec as today. Rising(hz, perSecond) gives an aevalsrc whose phase is 2π(hz·t + perSecond/2·t²), so the instantaneous frequency is hz + perSecond·t at 0.125 amplitude, the 1/8 of full scale the header promises. Adding more numeric parameters instead, say a rise rate beside hz, would tie the helper to one kind of signal each time. A string lets any test pass any lavfi source. Start then defaults to Tone(440). StartSource takes a string where empty means "keep the current sound", the same role 0 played before, and m_hz becomes m_sound. I'll pull the icecast:// target out into a local so the Spawn call stays readable. The arguments don't change.

To drop listeners I'll use the Icecast admin API. I fetch /admin/listclients for the mount, scan the reply for each "<ID>" tag, take the text up to the next '<', and call /admin/killclient with that id. Success means a " 200 " in the reply, the same check SetSong uses. One detail: dropped is overwritten on each kill, so the result reflects the last client killed, not all of them. With one listener in the tests that is enough. If no ID turns up, it returns false, so a test asserting on it fails loudly instead of silently doing nothing. The source process is left alone, so the mount stays listed and the engine's reconnect finds it.

Several callers have to change with this. The test fixture's PlayStation should take a sound string that defaults to Tone(440). The existing return-of-source test and the standalone timing program need Tone(660) instead of 660, and the header comments need rewording. Those callers probably won't compile otherwise, since a double no longer converts to the new parameter.

The new test should play Rising(300, 40) and wait until more than four seconds have been played. Then it drops the listener, waits, checks the stream is still active, and stops the stream and the recording. It measures the tone of each fully loud 100 ms window and applies a three-point median to ride over glitches from the sound server. Each step between windows should then rise by less than half the per-second rise and fall by less than a tenth of it. A fall would mean a moment was heard twice, and a leap would mean one was left out. It should also require that most of the recording is heard, so a silent result cannot pass.